The node, protocol and conversation statistics lists each keep their own copy of the same machinery. Each one binds to a statistics context, listens to the name table, caches names, toggles names on and off, runs select-related and make-filter, saves statistics and wires up the interval menu and count pane. The conversation list and its panel are the odd ones out: they still carry all of this by hand, so fixes made to the shared behaviour never reach them. I want the conversation list and its panel to behave exactly like the others, with the same commands, name handling, context switching and count updates.

Right now `CConversationStatList` derives straight from `CTableView`, `LPeriodical`, `LListener` and `IPeriodical`, and it does the bookkeeping itself. It holds `mConversationStats`, `mEntityTable`, `mNameTable`, a `CStatNameCache` ordered by bytes, `mShowNames` and `mLastTotal`. Its `SetContext` removes all rows if stats were already bound, then stores the new tables, binds the name cache and adds itself as a listener on the name table. After that it builds a `CComparator`, adds missing rows and starts idling. It overrides `ListenToMessage` and declares `DoSelectRelated`, `DoMakeFilter` and an empty `DoSaveStatistics`. `CConversationStatView` is an `LView`/`LListener`/`LCommander`/`IStatisticsContextHolder` that keeps `mList`, `mContext` and an interval menu listener, and it has its own `FinishCreateSelf` and `ListenToMessage`. The node and protocol lists are moving onto the shared `CStatRecordsList<Table, Stats>` base with a `CStatListPanel` view, so the conversation pair is the last copy of this logic.

My plan is to move the conversation list onto `CStatRecordsList<CTableView, CConversationStats>` as well. The base then owns the records pointer (`mRecords`), the name table, the name cache, the show-names flag, the last total and the command plumbing. The list keeps only what is specific to conversations: the tuple table, the comparator, the period timing, the colour mode, and the per-record parties and ranks. Where it differs, it overrides hooks: `AddMissingRows`, `RemoveAllRows`, `InstallComparator`, `SetSortKeys`, `PrepareSortRanks`, `StartRefreshing`, `AddUpdateAndSort`, and the row-to-party queries `PartiesOfRow`, `FilterOfRow` and `RelatedNodeOfRow`. The offered commands become data in a command set: filter, select related, add name, protocol info, resolve names, show names, name display, protocol column, a save-text entry of 8 and name titles {8, 9, 7}. The alternative is to keep the per-list helper includes (`StatListHooks.h`, `UReanimator.h`, `CIntervalMenuListener.h`) and patch each list by hand. That is exactly what let the three lists drift apart, so I am dropping those includes from the implementation.

The ordering inside `SetContext` matters. The list sets `mTupleTable` first and then calls the base `SetContext`. The base probably drives `RemoveAllRows`, `InstallComparator`, `AddMissingRows` and `StartRefreshing`, and the comparator and the party arrays need the tuple table already in place. `InstallComparator` keeps building a new `CComparator` and hands it to the list storage. `StartRefreshing` resets `mNextDue` from `UStatClock::Ticks()`, refreshes and starts idling, which matches what the old tail of `SetContext` did. `AddMissingRows` now reads `mRecords`, and it still returns early when that pointer is null or when there are no more records than rows.

For edge cases, a null stats pointer must leave `mTupleTable` null and produce no rows. A row whose record or tuple is missing must not crash the filter and related commands. A new private `TupleOfRow` throws in that case, so I need to check that the base catches the throw, or that the row-party hooks guard against it before calling. `GetRowItem` still reports false for rows with no record.

On the view side, `CConversationStatView` becomes a `CStatListPanel<CConversationStatList>`. It keeps `SetContext`, because the hub's name table is what names the parties. It implements `BindList` to hand the list its conversation stats and names, and it updates the count from both `ContextChanged` and `RowsAdded`. The `msg_ItemsAdded` and `msg_Details` constants are leaving the node list header, so any conversation code that used them probably needs to move to the panel's hooks. I still need to check that.

Tests should cover four things. Switching contexts, including to null, should clear and rebuild the rows. A name table change should refresh the names. Each command in the set should be enabled, and the two commands the set does not offer should stay disabled. Select-related and make-filter should use the source, destination and protocol of the selected row, and sorting by each column should still give the expected order.